The game-folder test proves that a folder named like the game's executable is not a game only indirectly. It deletes the real executable and then asks whether the whole folder holds a game. The check should instead ask directly whether that name counts as a game file, with a real executable sitting beside it. The test's includes should also be tidied.

Right now the test writes ZIZAVEZ.EXE and checks that find resolves it from a mixed-case name. It then creates a directory called zorvan.exe, removes the executable, and expects holdsGame to be false. That last step depends on how holdsGame weighs the files it knows about, so it does not say directly that a directory is never taken for a game file. It also never checks that a case-insensitive lookup still works when a directory of a known name sits next to the real file.

I'll create the directory first and leave the executable in place. Then find must still return the exact on-disk path of ZIZAVEZ.EXE, and has on "zorvan.exe" must be false, with the message saying it is no game file. That pins both the positive lookup and the rejection of the directory in one state, without deleting anything. The test still uses QTemporaryDir through its own include. The support header probably provides it, but I still need to confirm that before dropping the include.